The sources no longer match the project's formatting rules. Some declarations are wrapped even though they fit on one line. Some long conditional expressions run far past the column limit. Trailing comments are padded into columns by hand. Running the formatter over the tree produces noise in unrelated changes. The code should read as the formatter emits it, with no change in behaviour, so that later changes show only real edits.

In this file, `choose` takes a reader callback and the current `WindowPlacement`. Its signature is split over two lines, although joined it stays within the column limit the formatter uses. In `onScreen`, the nested ternaries that compute `dx` and `dy` sit on single lines well past that limit. They give how far the frame's centre lies outside a screen on each axis. The formatter wants them broken at each `?`/`:` arm, with the result expressions aligned. I am not changing any logic: the comparisons against `screen.left()`, `right()`, `top()` and `bottom()`, the squared distance, and the overlap tie-break all stay exactly as they are.

I could hand-edit only the lines that bother me, but that drifts again. Applying the formatter's output is better, because then the tree is stable under it. The same pass has to cover the matching header declaration of `choose`. It also touches other files: brace placement on classes, unpadded trailing comments, and re-wrapped parameter lists. No test needs to change. The existing placement and on-screen tests should pass untouched, since the reformat leaves every expression's meaning intact.